The CNAB tests temporarily attach each bank's file operations, its remittance generator and return reader, to the registered bank rules for the length of a test. The comment says this mirrors what the rules will eventually carry. Now that the registered rules of every bank carry those operations themselves, the tests should rely on the real registration. They should also check that each registered bank exposes the operations from its own table.

Today the shared test header defines ComArquivos, a guard scoped to one test. It looks up "TboBanco" plus the code in RegistroBancos, copies the current rules or starts from defaults, and overwrites GerarRemessa and LerRetorno with those from OperacoesArquivoBanco. It re-registers the result and restores or removes the entry on destruction. The remittance and return fixtures hold one of these per bank they touch: 341, 653, 104, 237, 001 and 275 in one fixture, and 341, 104, 237, 001 and 347 in the other. Since bank registration now fills in those two operations itself, the guard only re-registers what is already there. It also hides any bank whose registration failed to wire them. So I'm deleting the class along with its BancoRegras, ArquivosBanco and optional includes, and dropping the members from the fixtures.

Test files that still use OperacoesArquivoBanco or the operation types need to include the ArquivosBanco header directly, because the shared header no longer pulls it in. The new test should walk RegistroBancos::nomesRegistrados() and expect 32 names. For each one it takes the code after the "TboBanco" prefix and asserts that the table gives a non-null GerarRemessa. It then requires the registered rules' GerarRemessa and LerRetorno to equal the table's entries. This pins the behaviour the guard used to fake.